ASCII-only, case-insensitive name matching is written out by hand in many places. It appears in the Qt and Windows startup-argument readers, in the INI settings writer and its fuzz check, in the DBF field-name check, and in the encoding option lookup. Each copy folds A–Z slightly differently and can drift from the others. I want one shared comparison used everywhere, with unchanged behaviour: only A–Z are folded, and every other character must match exactly.

In this Qt startup reader, `LowerAZ` copies the QString and lowers only the characters A–Z. The result is then compared to "importar" and "exportar" to pick `Mitad`. The Windows reader has its own `LowerAZ` over `std::wstring`. The INI code and its fuzz check uppercase a–z through `SameName` loops, the DBF check does the same in a loop inside `Nameable`, and the encoding tool lowers with a lambda inside `std::equal`. All of them express the same rule. I'm folding them into `EqualIgnoringCaseAZ` in the text helpers.

The helper has to work on `std::string_view`, `std::wstring_view` and `std::u16string_view`. For the QString I'll view its UTF-16 buffer directly. `ParseHexHandle` already builds that view, so I'll lift it into an anonymous-namespace `View` and use it in both places. This is better than keeping a lowering copy, because the comparison needs no allocation and a second lowercasing helper doesn't get left behind. Direction doesn't matter: folding both sides either up or down gives the same answer for A–Z. Edge cases the helper must keep: different lengths never match, and a non-ASCII letter such as 'Á' is not folded. A test should pin down that "IMPORTAR" and "ImPortar" select Importar, that "importa" and "importar " do not match, and that non-ASCII characters still compare exactly.